Every paint of the tree throws away the row buffer's device context and builds a new canvas just to copy its default font, pen and brush. That cost adds up when scrolling repaints only a thin strip many times. Nested paints, where a handler paints the tree elsewhere while it is painting, make and free a whole bitmap each time. I want the row buffer's bitmap, canvas and context kept between paints, with nested paints getting kept buffers too. Every paint, nested or not, must still draw exactly as it would on a brand-new bitmap and canvas.

Today PaintTree takes the buffer from FreshRowBuffer for an outermost paint. For a nested paint, detected through tsPainting, it makes a private TBitmap that dies with the call. FreshRowBuffer calls Buffer->Handle() so the bitmap gives its context back and the next drawing makes a new one. It then builds a throwaway TCanvas and assigns its Font, Pen, Brush and CopyMode to the buffer's canvas. If the bitmap is not empty, it PatBlts BLACKNESS over the old size. After the rows, an outermost buffer taller than KeptRowBufferHeight is dropped. So every paint pays for a new context, a new canvas and re-created GDI objects, and a nested paint also pays for a bitmap.

The resetting exists because a handler can leave anything behind: selected objects, a clip region, a world transform, text alignment and so on. Letting the context die was the blunt way to undo all of that. If I keep the context, I have to undo that state by hand. I write a helper that returns the modes neither the canvas's objects nor the rows set to those of a new context: clip region, map mode, window and viewport origins, an advanced-mode world transform, layout, text align and extra, justification, stretch and fill modes, arc direction, brush origin and current position. For the objects, I keep one default TCanvas per buffer instead of making one per paint. I compare field by field (SameFont, SamePen, SameBrush) and assign only when something differs, since assigning probably makes new handles. Then I call Canvas->Refresh() when the handle is allocated, so the objects get selected again and their colours and modes reapplied even if a handler selected or set something directly on the DC. CopyMode is always set, since that is cheap.

For nesting, I replace the single FRowBuffer with a vector indexed by paint depth. FPaintDepth is taken and incremented in PaintTree and restored on both the normal and the exception path. FreshRowBuffer grows the vector to the depth and lazily makes the bitmap and its defaults canvas. A nested paint then reuses its own kept buffer and never touches the outer one. The drop of an oversized buffer now applies at every depth, because each depth has its own slot. The header needs the new struct, the vector, the depth counter and the sizing method declared.

The blackening moves. Rather than blackening the old size up front, I mark the buffer blank and add SizeRowBuffer. It resizes only when the size differs, and on the first sizing in a paint it blackens the whole new area. That matches a new bitmap: within a paint, a row that is not erased still shows the row before it, and the first row shows black. Both PaintRows and PaintBelowLastRow size through it. PaintBelowLastRow used to call SetSize unconditionally, and it sets pf32bit before sizing. That order stays, and FreshRowBuffer still sets the requested format at the start of each paint.

Edge cases: the exception path must restore FPaintDepth, or the next paint would index the wrong slot. Refresh and the mode reset should run only if a handle exists, so that a first paint does not force a context early. The vector only grows to FPaintDepth, and the kept bitmaps of deeper levels stay around, which is probably acceptable since they are small unless dropped for height.

Tests: one test should paint twice and check that the first row's HDC and its selected font handle are the same both times, which proves that nothing is rebuilt. Another should paint the tree from inside OnBeforeItemPaint during an outer paint. Both pictures must match a paint done alone, and tsPainting must be clear afterwards. The existing fresh-buffer test should keep passing.